The reduction test that checks every sample lands in exactly one min/max bucket encodes its 16- and 32-bit samples by hand, writing little-endian values into its own buffer. Sample data in tests should come from the shared recording builder that the other tests use, so this test sees the same sample layout the rest of the suite does.

Right now the test sizes a buffer at 4096 × 4 bytes for both widths and writes each sample with le::WriteU32 or le::WriteU16. In 16-bit mode only half that buffer is used. It then passes the buffer straight to CompressBlockMinMax. This duplicates the sample encoding that the recording builder already does. If the builder and the hand-rolled loop ever disagree on layout, this test would still pass while real blocks diverge. I'd rather build a RecordingBuilder sample block from the same sample lambda, choosing the 32-bit or 16-bit form by is32Bit.

The builder emits a whole framed block, not bare samples. CompressBlockMinMax wants a pointer to the first sample, so I step past the block framing, probably layout::kBlockFramingLength. I should check that this offset is the one the builder really writes before the samples. The lambda itself stays the same, including the 30000 peak at sample 503. The loop over n from 1 to 4096 stays the same too. So the test should still pin down that values has 2·ceil(n/50) entries for every n in both widths, and that no sample, the peak included, is dropped or counted twice.